The 2D draw list has no test for how it lays out a rectangle drawn about a centre point. A regression could change the corner order, the texture corners, the colour, or how the aspect flag scales the height, and nothing would catch it. Interface elements would then come out warped or flipped. I want a test that pins down the four vertices AddRect produces, both with and without the aspect flag, in the test's own window setup.

AddRect takes a colour, an aspect flag, a centre x and y, and a half width. It appends four vertices to the draw list. The existing tests cover the first batch and how the arrays grow, but nothing checks this call's output. From the expected values, the corners should run top left, top right, bottom right, bottom left. Their u,v should be (0,0), (1,0), (1,1), (0,1), so the whole texture is used. The colour should be the input passed through ApplyBrightnessTable. The half height should equal the half width, or the half width times Projection.inverseAspect when the aspect flag is set.

I'll write one test that loops over aspect 0 and 1. It starts a batch with no texture and sets inverseAspect to 0.5 so the scaled case gives a distinct half height of 0.0625 against 0.125. Every value in use is an exact binary fraction, so EXPECT_FLOAT_EQ is sufficient. The fixture's window keeps x and negates y, so the expected y values are negated. I'll also check that vertexCount grows by exactly 4 on each call.

The test changes the global Projection.inverseAspect, so it must restore the saved value afterwards. Otherwise later tests that depend on the projection would break. A failing EXPECT doesn't stop the test early, so the restore still runs; only a failing ASSERT would skip it. Each message includes the aspect value and the corner index, so a failure shows which case went wrong. No production code has to change. The test only fixes the current behaviour in place.